In AFXFirstScreenTopPaneView, showAnimated and hideAnimated put the completion callback invocation on the same line as its if check. This breaks the project's formatting convention, which puts a conditional body on its own line. The four spots should follow the convention so the file passes formatting checks and reads like the rest of the codebase. Behaviour must not change.

The four one-line `if (completion) completion();` statements sit in showAnimated and hideAnimated. Two are in the non-animated early-return paths, right after the pane and iconViewPlaceholder_ visibility is set. The other two are in the runAnimation finish lambdas. In the hide lambda, the callback fires before the QTimer::singleShot that removes the snapshot after kSnapshotRemovalDelayMs. I am only moving each `completion();` call onto its own indented line under the if. I considered adding braces or pulling the null check into a small helper, but either would go beyond a formatting fix. Plain line-splitting is probably what the formatter config expects.

Order is the one thing to keep: each callback must still run at the same point it does now. In hideAnimated it stays ahead of the delayed snapshot removal, and the visibility changes in the other paths are untouched. Nothing new needs testing. Existing tests for show and hide, both animated and not, should pass unchanged. It is worth running the formatter over the whole file, since other spots may need the same treatment.